A board description can't express several chip-to-chip connections that real lab boards use. There is no way to route the 8255's mode 1/2 INTR outputs (PC3 for port A, PC0 for port B) to an 8259 request line. An 8253/8254 GATE can only be tied to 0 or 1, not driven by an 8255 port C output bit. An ADC0809's EOC can't be read at a standalone status port outside its own range. These should all be describable. The header documentation should also say that a second section of the same chip kind is an error, counting [8253] and [8254] as one kind.

Right now the header comment documents [8255] only by Base and Stride. An 8253 GateN key accepts just a low (0) or high (1) level, and the default is high. The ADC0809 can report EOC on D0 only through StatusOffset, a read inside its own port range. So a board where the timer's gate is driven by a PPI output bit can't be loaded. Neither can a board where mode 1 strobed input interrupts through the 8259, or one whose ADC status sits at a separate decoded address. The loader also rejects duplicate sections, but it compares names exactly, so an [8253] and an [8254] in the same file slip past that check.

I'll keep the existing pin vocabulary (8255.PCn, 8259.IRn) instead of inventing a new syntax. That way GateN takes either a flag or a pin, and INTRA/INTRB take pins exactly as Out and EOC do. The chips are placed before any device is wired. So the gate and INTR keys have to be passed over at placement and resolved during wiring, where PinKey can report a missing chip. A gate pin that isn't a port C bit, such as 8253.CLK0, is its own mistake and needs its own message. The status port is placed right away and must not overlap another chip's range, the ADC's own included.

The header comment needs lines for INTRA/INTRB, the extended Gate meaning and StatusPort. It also needs the one-chip-per-kind rule, with the slave 8259 as the exception. Tests should pin down the EOC readback at the status port and an acknowledged vector from a strobed input. They should check that the counter holds while PC0 is low and counts once it goes high. They should also cover each new error with its line number, including the clash case StatusPort=2B3h inside the ADC's range.